Text boxes and picture boxes in Qt-shown forms don't show what the program gives them. A TextBox's text, set in the form's constructor or changed later, does not reliably appear in its line or multi-line edit. Lines drawn on a PictureBox before its window is shown never reach the screen; the truss program paints its stress spectrum at load, so it comes up blank. Text boxes should show their initial text and follow later changes, and anything drawn before the window appears should be visible from the start.

TextView builds its Qt widget through make(), which runs inside the initializer of its QtView base. Inside make() it stores the new widget in line_ or multi_, and the text-changed lambdas capture this to write back through t_ and multi_. But at that moment the TextView's own members don't exist yet. Their initialization runs after the base is built, and probably resets line_ and multi_. syncOwn then finds no widget to push Text into, so neither the constructor text nor later assignments show.

To fix this, make() should be static and touch only the control and the widget it creates. The lambdas will capture the control and the widget directly rather than the view. The constructor body, which runs once everything is initialized, will recover line_ and multi_ from w_ with qobject_cast. I'd rather not reorder members or defer widget creation, because the base needs the widget when it is built. One edge case is the multi-line edit: textChanged fires on programmatic setPlainText too, so writing back to Text should only happen when the string actually differs. Otherwise a sync could loop back into the property. The single-line edit listens to textEdited, which fires only on user edits, so it needs no guard.

For drawing, Surface::resized only replays the PictureBox's drawn() list when a layer already exists and its size changed. Lines drawn before the window existed leave layer_ null, so nothing is ever rendered. I'll treat a null layer with pending drawn() entries as a reason to rebuild too, so the first resize on showing paints them. That reuses the existing replay path instead of adding a separate first-show hook.

Tests should cover both cases. The first realizes a form with a line and a multi-line box and checks their initial text, including the newline. It then assigns Text1.Text and checks that the QLineEdit follows. The second draws a thick red horizontal line on a borderless white PictureBox before realizing, then shows the window, processes events, and grabs the surface. It expects red on the line and white above it.